When an RTSP or https:// camera refuses the user name or password, the graph error reads only GStreamer's bare "Unauthorized". The user can't tell what to fix, and the camera watch can't tell that this camera may lock the account. Such refusals should be reported in our own wording about refused credentials.

ErrorText parses a GstMessage error and returns error->message as it is, or an empty string. For souphttpsrc (https://) and rtspsrc that message is just "Unauthorized". Our own MJPEG HTTP source already has wording for refused credentials, kRefusedCredentialsMessage in mjpeg_http_source.h. I could match on the "Unauthorized" text, but that text differs between elements and may be translated. So I check the error domain and code instead: g_error_matches with GST_RESOURCE_ERROR / GST_RESOURCE_ERROR_NOT_AUTHORIZED. When it matches, ErrorText returns our constant. Every other error still returns its message or the empty string. g_error_matches probably returns false for a null error, so a message without one stays harmless. I include the MJPEG header to get the constant.

A test should start an RTSP server that asks for admin/secret and put admin:wrong@ into the address in QUISK_EXTRA_SOURCES. It skips when there is no gst-rtsp-server. Whether the failure arrives through the GraphError signal or as a thrown EDirectShowException, the message should contain kRefusedCredentialsMessage. The test camera needs a --locked mode that sets up the Basic auth.